A damaged or hand-crafted zip entry can claim an uncompressed size far beyond what its compressed data could ever produce. Today unpacking reserves that much memory before it notices anything is wrong. Such entries should be rejected up front as a data error instead.

In Entpacken, a stored entry is checked against groesse, and a mismatch throws ZipFehler(Art::Daten, name, "Größe falsch"). A deflated entry gets no such check. It goes straight to ziel.resize(groesse) with whatever size the directory states and only then runs libdeflate. So a tiny entry claiming gigabytes makes us take that memory, or fail with bad_alloc, before the decompressor can report the mismatch. A fuzzer mutating the container, now seeded with whole stored and deflated packages, will find this quickly.

Deflate cannot expand by more than about 1032 to 1. That gives a cheap test on quelle.size() that needs no decompression, and I reuse the same exception so callers see an ordinary document error. I compare groesse / 1032 against quelle.size() + 1 so the integer division and the slack of one cannot reject legitimate edge cases such as empty input. The check goes before the decompressor is allocated and the buffer is resized. A test should feed a deflated entry whose stated size exceeds this bound and expect a data error without a large allocation.